The transaction table's timer work grows with the number of live transactions. Every run of the timers walks every client and server transaction. Every query for the next deadline scans them all again. Every outgoing message wakes the timer thread, even when nothing earlier than what it already sleeps on has been added.

With many accounts and calls, this is wasted work on each send and each tick. A run should cost only what is actually due, and a send should wake the timer thread only when it brings the next deadline forward.

Reports of a given-up transaction should also say where the unanswered message was sent, so the engine can move the account or call to another server target.

Today `Due` loops over all of `FClients` and then all of `FServers`, calling `Step` on each and erasing those it drops. `NextDeadline` recomputes the minimum of `GiveUp`-or-`Expires` and `Next` over both maps. `Sending` returns nothing, so the engine has no idea whether a send changed the earliest deadline and probably pokes the timer thread every time. Superseding an account's REGISTER also walks the whole client map, although the key is ordered by Call-ID first, so a `lower_bound` on the Call-ID reaches only that account's entries.

I want a second index: a set ordered by time, holding one entry per transaction with its current deadline. A run then takes the prefix up to Now, and the earliest deadline is the set's first element. For the entry I use (When, Server, pointer to the map's key). Keys of a `std::map` node stay put until the node is erased, so the pointer is valid exactly as long as the transaction lives. Each transaction's `TTimers` remembers the deadline it entered as `Due`, so I can erase the exact set entry without searching.

A priority queue with lazy invalidation would also work, but it lets stale entries pile up and makes `Earliest` lie until they are popped. Storing map iterators would work too, but the key pointer is enough and compares cleanly. `Schedule` skips the work when the computed deadline equals `Due`, which is the common case when timers did not really move.

The discipline is that every place that changes timers or removes a transaction must keep the set in step. The obvious places are erasure in REGISTER supersession, `NotSent`, `Forget`, and drops in `Due`. I route all of them through one `Erase` helper that unschedules first. Replacing an existing entry through `try_emplace` must unschedule the old deadline before the timers are overwritten, then schedule the new one. The other places are `ServerResponse`, `ClientResponse` (via `Received`), the ACK that turns a server transaction to silent expiry, and a repeated request that extends `Expires`. `Clear` empties the set too.

In `Due` I cannot step entries while iterating the set, because stepping reschedules or erases them. So I copy the due (Server, Key*) pairs out first. I then sort them so clients come before servers and each group is ordered by key, which keeps the old fixed order of resent copies within a run. Erasing one transaction never invalidates another's key, so the collected pointers stay good.

The given-up report gains IP and Port taken from what was sent. Server reporting stays conditioned on what the transaction has to report. `Sending` now returns the earliest deadline after the change, or nothing for a message without a method. The engine's new `PokeTimers` overload compares that with what the thread sleeps until, and wakes it only if the deadline is earlier. The timer loop must therefore record the deadline it sleeps on, and `TimerStep` must return it. The idle nap remains a safety bound.

Tests should pin down several things. Retransmission and give-up timing must stay unchanged. The order of copies in a run must stay fixed. A response that moves a client's timers must reschedule it. A superseded REGISTER must leave no stray deadline. An unanswered INVITE or REGISTER at one service target must be given up at 32 s and retried at the backup without moving neighbouring accounts, which needs the reported destination.